The main window, the command-line runner and the tests all drive a plan-versus-reports check by reaching straight into the data module. They read its query datasets by field name, set its public flags, and call its wizard-page handlers, such as the page-1 Next handler and the page-4 enter handler. Every caller therefore repeats the same steps in the same order, and it breaks whenever the data module's fields or step order change. The check should be drivable through a single description of its steps, the same for the wizard, the command line and the tests. What each of them does must stay the same.

Today TfrmWertal::FormShow builds a TdtmWertalMain straight from the UI and Settings and calls DataModuleCreate. It reads MethodFixedOnUnits as a public field. showContext pulls NAZWA, WK, PK and the rest out of memMain by name. It fills lcRok by walking qrRok's visible rows for RokFull and ROK, and fills lcOkres from qrOkresD's OkresTekst keyed by OpZam. The wizard handlers call data-module methods named after wizard pages, and chkZgodneClick writes four Show* booleans before calling SetComparisonFilters(true). The command-line runner does the same with its own copies: it converts "2010" to "10" and looks it up in qrRok, matches PeriodLetter over qrOkresD rows, and scans qryS_JB_TYPY for a TYP_JB. The tests walk the same datasets a third time. The knowledge of how a check proceeds is smeared across three callers.

I want one object that owns a check from opening to compared rows, ordered as the wizard orders it: year, period, unit types, method, reports or units, check, filter. That is CheckSession. It either owns the data module (constructed from UserInterface and Settings) or wraps one kept elsewhere. I considered just adding helpers to TdtmWertalMain. But its method names are tied to wizard pages, and the command line would still have to know that JvWizardInteriorPage4EnterPage must run before BuildCheckSummary. Folding that pair into checkSummary inside the session removes the ordering trap from every caller.

The window keeps a raw m_dm pointer into the session's data module. The comparison grids and models still bind to kbmPorownanieD/W and their _JB twins, and showContext still checks memMain's active and empty state. Moving the models behind the session is a larger step that I leave for later. Because m_dm is now borrowed, its lifetime follows m_session, and the `if (!m_dm)` guards in lcRokClick, lcOkresClick and chkZgodneClick still work as "session created". The context is returned as a value struct (name, wk, pk, gk, gt, pt, type, regon, year, periodKey, fullYear). Years come as code/full pairs and periods as key/text pairs, so the combo boxes keep the same item data as before: ROK codes and OpZam keys.

For the class filter, chkZgodneClick passes a ClassFilter built from the four checkboxes, in the order equal, different, no plan, no report. Page 2's enter handler calls applyClassFilter, which must behave exactly like SetComparisonFilters(true) did. The page-1 Back handler, which used to unfilter kbmMapowanieJB, now calls showAllUnits.

Edge cases to preserve in the session helpers: yearCode must return empty unless the year has four digits, starts with "20", and its two-digit code is listed. periodKey must match PeriodLetter over Okres and Okres2. toggleUnitType must report an unknown type so the runner can print "Nieznany typ jednostki". open must keep Closing and Failed distinct, with openError carrying the database text. The runner also drops its local untick helper and its include of zWertal_Utils. The session now does that work, though I should confirm nothing else in that file still uses them.

Tests should pin the walk output unchanged: the year list, the period list with keys and texts, the report lists, the "dalej" result with its summary lines, and the comparison rows for both methods. They also need to cover the runner's error paths for an unknown year, period and unit type.